The tests for the registry settings store are spread over a fixture and several small cases, each setting up and tearing down its own temporary key, for behaviour that is really one story: where values live and what they look like. They also never say what happens when a caller hands over a value that is not valid UTF-8. Such a value should be refused and leave the stored value as it was. I want one compact test that covers all of this and still never touches the user's real settings.

Right now a fixture, RegistrySettingsStoreTest, builds a root key name under HKEY_CURRENT_USER\Software from the process id and constructs a RegistrySettingsStore on it. Its destructor runs RegDeleteTreeW on that root. Five separate TEST_F cases then check five things. A missing value returns the default. Several values round-trip. Different names and sections stay apart. A stored value lands as REG_SZ under root\Vintrellos\Kestrovane. A REG_DWORD value reads back as the default.

Nothing checks a Set call whose value is not valid UTF-8. The store has to turn UTF-8 into a wide string before writing, so a byte like 0xFF cannot convert. The behaviour I want is that the write is skipped and the earlier value stays. I still need to confirm in the store's Set that this is what it does, and adjust it if not. The natural place to observe it is right after a known good write, by reading the raw registry value, because the store's Get alone cannot tell "refused" apart from other outcomes. That pulls the raw-read check and the invalid-input check into the same sequence, and it leads me to fold the whole suite into one TEST under a single key.

In the merged test I use a local root and key and a small get lambda with "default" as the fallback. The first get on LastDir checks the missing case. A loop then writes and reads back a Windows path, a non-ASCII string that includes a four-byte emoji, and the empty string. Next comes a 20000-character value, kept out of the loop so the loop's initializer list can be plain string literals. After that I write "C:\\Photos" and then "\xFF". RegGetValueW into a 64-wchar buffer must still return REG_SZ holding "C:\\Photos", which shows the invalid write changed nothing. The buffer is sized for that short string, and the long value has been overwritten by then. Finally I plant a REG_DWORD named Splash with RegSetKeyValueW and expect get("Splash") to return "default".

Losing the fixture moves cleanup to a RegDeleteTreeW call at the end of the test body. If any ASSERT fired early, the test would return before reaching it and leave the key behind. So every check becomes EXPECT_EQ, including the RegGetValueW status, and I no longer assert on the RegSetKeyValueW result. If planting the DWORD failed, the value would simply be missing, and the expectation of "default" would still hold. I also write the REG_SZ comparison as DWORD{REG_SZ} instead of a static_cast, which reads more cleanly.

I drop the separate check that another section such as "Other" is kept apart. The raw read against root\Vintrellos\Kestrovane already pins where the application and section map. Using distinct value names like LastDir and Splash in the same test also shows that names do not collide.

Taken together, the test fixes five things: the default for a missing value, exact round-trips for empty, very long and non-ASCII text, the on-disk type and location, that invalid UTF-8 is not written, and that a value of the wrong type counts as missing.